The attestation-service key set fetched from the JWKS URL only refreshes on its own schedule. When the server sends a long max-age, such as a day, a rotated key is not picked up until that time has passed. Operators need to ask for an immediate refetch, for example alongside a reload. A failed refetch must keep the keys already held.

Separately, the trustee verifier cannot yet report whether it is ready. It should count as ready only when it holds a key set, whether fetched or read from a file. A fetched set should keep counting after a later fetch fails.

Today the remote key set fetches once on Load. After Start, a background loop refetches according to the Cache-Control max-age it was given, and fetches on an unknown kid at most once every thirty seconds. Nothing lets a caller ask for a fetch now. The service side is gaining a RequestKeySetRefresh helper that reaches through a TrusteeVerifier to remote_keys and calls RequestRefresh. So the key set needs that entry point, and these tests need to pin its behaviour down.

I want RequestRefresh to wake the running loop rather than fetch on the caller's thread. That keeps a single place where fetches happen and reuses the existing failure handling. It also means a request made before Start has nothing to wake and is simply ignored. The test makes that explicit: it calls RequestRefresh before Load and Start and then expects only the expected number of getter calls. With a "max-age=86400" answer, the only way a second fetch can happen within the test is the request itself. That makes the test a clean check that the request bypasses the schedule.

The failure edge matters most. After a 500 answer, Current() must still hold kid "b" from the previous successful fetch. The total call count must be exactly three: one Load, one refresh that succeeds and one refresh that fails. A failure must not trigger an immediate burst of retries. The wait on Generation is only a bounded poll, not an assertion, so the test does not depend on whether a failed fetch bumps the generation.

Readiness lives on TrusteeVerifier::Ready. With remote_keys set, it fails with "attestation service key set not loaded" while Current() is null or empty. Otherwise it is fine, which means a failed Load after a good one leaves it ready because the old set is still current. Without remote_keys it depends on the file-loaded keys. An empty set fails with "attestation service key set empty", and a parsed set is ready. The test checks the remote message exactly. For the file case it only checks that an empty verifier is not ready and becomes ready once ParseKeySet output is assigned.

Beyond these tests, RebuildVerifier on the service side refuses a file reload when remote_keys is set, since the keys come from -trustee-jwks-url. A reload there should go through the refresh path instead. Whatever wires readiness into the health endpoint probably still needs a look, so that it calls Ready on the current verifier.